When a holder's connection to the database server is cut or given up on the client side while its server process stays alive (a network stall, or a server process that stops answering), the holder lock is wrongly reported as lost "to another process". The old session still holds the lock, so the reconnect cannot take it again. The lock in fact still belongs to this process. The holder should keep it: report that it cannot confirm the lock yet, keep other processes refused, and hold the lock on the new connection once the old session is gone.

Today `ServerHolderLock::Take` takes a Postgres advisory lock on its own connection. It tries `pg_try_advisory_lock` first, then falls back to a `pg_advisory_lock` bounded by `kDeadHolderWait` for a holder that is just dying. It then registers an `OnConnect` callback. On any new connection the callback tries the lock again and sets `lost_` as soon as the server answers "not granted". That is correct when another process has the lock. It is wrong when the holder of record is our own previous session. If the client gives up on a connection because there is no answer within the bound, the server process may still be alive and holding the lock. The retry on the new connection then fails, and `Held` reports that another process took the lock. That is false, and it makes the holder give up a lock nobody else can take.

So the reconnect has to tell "held by my old session" apart from "held by someone else". I'll remember the backend pid that holds the lock (`BackendPid()` after a successful take). When the try fails, I'll ask `pg_locks` joined with `pg_stat_activity` whether the granted advisory lock on our key belongs to that pid with our application name. Checking the name as well as the pid guards against a pid reused by an unrelated session. For that I'll pull the application-name building out of `Connect` into a static `ServerConnection::ApplicationName()`, so both sides compute the same string. The `pg_locks` filter (classid from `hashtext`, objid from the high half of `hashtextextended`, objsubid 2) has to match what `LockKeys(1)` actually sends, and I need to check that against its definition. If `bool_or` comes back NULL, nobody holds it any more and the next check takes it. If the lock is ours, I'll `pg_terminate_backend` the old pid and wait briefly for the lock. Otherwise it is truly lost.

I'll move this work out of the `OnConnect` callback and into `Held`. The callback runs inside connecting, where its statements' failures can't be reported and a waiting lock would stall the connect. Instead the callback just sets `retaking_`, and `Held` runs `Retake` after its probe statement succeeds. While `retaking_` stays set, `Held` returns false with its own message: the old session has not been ended yet. It does not mention "another process". Nobody else can take the lock in the meantime, since the old session still has it.

Edge cases matter here. A stopped server process receives the terminate signal but does not exit until it runs again, so the bounded wait times out. I'll have the shared `Lock(wait, …)` helper map `kStatusFileLocked` (the lock timeout) to success with `granted` false. `Retake` then just returns and tries again on the next `Held`. `RESET lock_timeout` is skipped on a broken connection. If the connection drops during the retake, comparing `Generation()` before and after keeps me from clearing `retaking_` for a lock taken on a connection that is already gone. I need to confirm `Generation`, `BackendPid` and `Broken` exist on `ServerConnection` with these meanings. If `Retake` leaves the connection broken, `Held` reports it as a lost connection. `Take` no longer needs the location, because the lock name's parameter is stored at construction, so `ServerStorage::TakeHolderLock` changes its call to `Take()`.

I'm not relying on server keepalives or timeouts to end the stalled session. A stopped process is not a dead peer, and until it ends the lock simply isn't ours to take again.

The test should take the lock and find its backend via `pg_locks`. It should lower `HORALIS_SERVER_TIMEOUT` and `SIGSTOP` that backend. Then `Held` must be false and `Lost` false, both on the stalled connection and on a new one. The error text must name the service and must not say "another process". A forked process must get `Busy`. After `SIGCONT`, the holder should end up holding the lock again on its new connection.